The length of one JACK process cycle is computed in two separate places. One is the public periodLength() query. The other is the path that turns a "send now" request (dueNs of zero) into a JACK timestamp. Both do the same buffer-size-times-a-million-over-sample-rate arithmetic, including the zero-sample-rate guard. These should share one definition so they cannot drift apart and give different answers for the same client.

Right now the timestamp conversion (the method that takes dueNs and returns an optional jack_time_t) handles dueNs == 0 by adding to jack_get_time() a period it computes inline. That period is jack_get_buffer_size(FHandle) * 1000000 / FSampleRate, or 0 when FSampleRate is 0. periodLength() repeats the same arithmetic. It returns microseconds(0) when the client is dead or the sample rate is zero. Both callers already hold a shared lock on FSendGuard and have already checked dead(). So the shared piece is only the arithmetic with its zero-rate guard, which I'll put in a private const helper, periodLocked().

I won't have the timestamp path call periodLength(). That would try to take the shared lock again on the same thread, and recursive shared locking on a shared_mutex is not allowed. The helper is documented as requiring FSendGuard to be held and the client not lost. Each caller keeps its own dead() check. The behaviour should stay the same: zero sample rate still gives a zero period, and a live client gives the same microsecond value. A test should check that periodLength() equals the offset used for an immediate send, and that it returns zero for a dead client.